This file has drifted from the layout that the project's code formatter produces. In some places the manual line breaks split calls that would fit on one line within the column limit. One condition in `copiaBytes` runs past the limit. One brace initialiser has a space before `{}`. The formatter therefore reports differences, and the same drift shows in neighbouring files. The file should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and stops future diffs from mixing real edits with whitespace noise.

The code in this file works, but several of its statements are laid out differently from what the formatter would produce. In `motivoSqlite`, the `if` with an initialiser declares `struct rlimit limite {}` with a space before the braces. In `valor`, the assignment to `*texto` breaks after `QString::fromUtf8(`, yet the whole call fits on the line after `*texto =`. In `CopiaFicha::copia`, the `naoCopiou` message aligns its continuation lines under the opening of `QStringLiteral(`, and the `.arg` call is split over two lines although both `QDir::toNativeSeparators` arguments fit on one. The `sqlite3_bind_text` call and the `sqlite3_exec` call in `restaura` are also wrapped differently from how the formatter would pack them. In `copiaBytes`, the second half of the `||` condition runs past the column limit.

None of this comes from a logic problem. These are hand-wrapped lines that were never passed through the formatter, or were wrapped for an older limit. I could fix each spot by hand, but then I would be guessing at the tool's choices. The better route is to run the project's formatter configuration over the whole file and take its output as it is. That way the file stays stable under later runs, and any future change shows only real edits.

Since only whitespace and line breaks move, I have to make sure nothing else does. Two parts need a careful check. The first is the adjacent string literals inside `QStringLiteral` in `copia`: after rewrapping, they must still form one concatenated literal, and the `%1`, `%2`, `%3` placeholders must stay as they are. The first `.arg` fills two of them, and `%3` is left for the later `naoCopiou.arg(motivo)`. The second is the `copiaBytes` condition. Once it is split at `&&`, its grouping must still read "copy of the main file fails, or the log exists and its copy fails". The extra parentheses around that second part keep that true whatever the line breaks are. The `rlimit` check keeps the same comparison against `RLIM_INFINITY`. Only the space before `{}` goes away.

Other files need the same treatment in the same pass, or the formatter will keep flagging them. Probably this includes the code that builds the restore question in `CopiaCompleta::pergunta` and the partial-restore message in `CopiaCompleta::restaura`. Those files also carry behaviour changes of their own, such as refusing to replace the client file through a symbolic link and passing on only system errors from libzip in Portuguese. Those changes stand apart from this reformatting, and this file gains no new behaviour.

As for tests, nothing here needs a new one, because the compiled code should be the same. What I want to confirm is that the existing tests for `CopiaFicha` still pass. These cover the SQLite copy through `VACUUM INTO`, the byte copy including the `-wal` log, and restore with a change of page size under WAL. I also want a check-mode run of the formatter on this file to come back clean, so that any later drift gets caught.

I will also read through the resulting file once by eye. Formatters sometimes produce awkward breaks inside long nested expressions. If one of them reads badly, the fix is to restructure the expression, for example by pulling out a named local. Hand-tuning the whitespace would only drift again.